When a corner sweep is planned, the baseline value for each parameter is taken from what the reset session holds. A parameter the defaults leave unused can still carry an earlier value, so corners get built around a stale setting instead of the description's default. Corners should start from the description's default.

In kova_sweep_corner_plan I copy the session, call reset_to_defaults, and read the object states back from the validator. The default_of lambda then finds the object by name, ignoring case. It returns object.value and falls back to object.default_value only when value is empty. That assumes a parameter left unused by the defaults has an empty value. It doesn't always: the reset can leave an earlier value in place, and that value wins. So the baseline comes from the stale setting, not from the description.

The fix is to reverse the order. I take default_value first and fall back to value only when default_value is empty. That empty case is probably a parameter whose default is given by place in a list (default_index), where the reset value is the only usable text. A name that matches no object still returns an empty string.

A test should load a session with a non-default value on a parameter the defaults leave unused, then check that the planned corners use the description's default. It should also check that a default_index parameter still gets its listed value.